Hand-edited settings files can give a slot a controller value below or above the known table. A value below the table is neither off nor playing, so a slot can end up half on: for example, a computer-only match can stall waiting for a slot that should be off. Out-of-range controllers and teams should read as the nearest valid value, and every part of the game should agree on it.

Today `TakesPart` only checks `p.controller != CtrlOff`. A stored value below `CtrlOff`, such as 0 (probably not `CtrlOff` itself), therefore counts as taking part. Whatever code decides human versus computer probably compares the raw byte on its own and disagrees. That is how a slot ends up half on: it counts as present, yet it is neither a human nor a computer, and the round can wait for it. `TeamNumber` sends any out-of-range team to team 1. That is inconsistent with the other tables, where an out-of-range index reads as the nearest value (`ClampedSpeed` does this).

I want one clamp, `ControllerOf`, that maps anything below the table to `CtrlOff` and anything above `CtrlCpuIq10` to `CtrlCpuIq10`. `TakesPart`, `IsHumanSlot` and `IsComputerSlot` all derive from it. I prefer this to patching each comparison separately, because those would drift apart again. `TeamNumber` should clamp the same way, with 0 as team 1 and anything above 4 as team 4. The places that still read `controller` directly need a look, so they can go through these helpers. Tests should cover 0, each end of the table, just above it, and 255, for both controller and team. There should also be a match check that a computer-only match with an off slot moves on to the next round without anyone pressing fire.